The settings key names "Map", "Speed", "GPSCorrection" and "Language" are typed as raw string literals wherever configuration is read or written: in the defaults setup, in the main window, and in the video info view. If one spelling drifts, a value is silently saved under one key and read from another, and the reader quietly falls back to its default. These names should be defined once and shared, so all readers and writers agree. The configure.ini file format must stay the same.

Today `OxConfigure::initDefaults` checks `exists` and seeds Map to 2, Speed to 1, GPSCorrection to 1 and Language to "english", each spelled as a `QStringLiteral`. It then calls `loadLanguage` with the stored language. `MainWindow`'s constructor reads Map and GPSCorrection with its own literals, and `VideoInfoView` reads Speed in both its constructor and `updateSpeedUnit`. Nothing ties these spellings together, so a typo anywhere fails without any error. I'll put the key names as constants in a small shared header, probably a `ConfigKey` namespace in configkeys.h, and include it at every call site. I prefer that to adding typed getters such as `mapType()` on `OxConfigure`. Those would mean a wider API change, and the per-call default values differ today. GPSCorrection is seeded to 1 but read with a fallback of 0 in the main window, so typed getters would force me to settle that now.

The constants must hold exactly the current strings so existing configure.ini files keep working. The `intValue`/`stringValue`/`exists` calls must still accept them, which probably means the constants are `QString` or can convert to it. The default values and fallbacks stay as they are. Other places that write these keys, probably a settings dialog, still need a look so they use the shared names too. While in the constructor I'm also wrapping the long `QSettings` line. A test should check that `initDefaults` seeds all four keys under their existing names, and that values written under those names are read back unchanged.